The game can't read itself: players who want dialogue to move on by itself have to keep pressing a key. We want an auto-advance mode that can be switched on at start. It should have a reading time that the player can adjust, longer for longer text, and it should be kept in the settings like scale, fullscreen and mute.

Right now SettingKeys holds only scale, fullscreen and mute, each declared as an inline constexpr IntSetting or BoolSetting with a key, a default and, for ints, bounds. The program is gaining an auto-advance addition (main now includes extras/AutoAdvance.h), and it needs persisted preferences. I'll add three entries in the same style rather than hard-coding values inside the addition. The first is a BoolSetting "auto-advance", default false, which is whether auto mode is on at start. Next is an IntSetting "auto-reading-ms", default 1200, range 0 to 60000, which is the base wait. Last is "auto-reading-ms-per-character", default 50, range 0 to 5000, which is added for each character shown.

Splitting the time into a base plus a per-character part lets short lines pass quickly and long ones stay up longer. A lower bound of 0 allows an instant advance. The auto-advance code still needs to read these keys, and I need to check how it counts characters. Tests should pin the defaults. They should also check that out-of-range values are clamped or rejected the same way as the existing int settings, which needs a look at how IntSetting applies its bounds.